Today the tool plays every track of a MIDI file separately, so when several tracks share a channel, each gets its own instance. A synthesizer hears the file differently: each channel is one merged stream for the whole file. The default processing should match that synthesizer view, with per-track playing still available on request. The plug-in library and the linked core engine should both be able to play a channel in either mode.

The header for ChannelPlayer describes a player as something MidiProcessor gets for one channel of a track. It is made either by the plug-in library through its tables or by the legato core when a playing option asks for it. Its stop is "the end of the track." MidiProcessor is about to stop choosing the engine itself. It will take a ChannelPlayers from its caller, with library-backed and bank-backed sources. It will also play a stream, meaning the whole file merged in the synthesizer view, or one track under the per-track view. So this comment is wrong on two counts: it names the engine choice, and it says "track" where it means "stream".

The interface itself stays as it is: the position call, processEvent with a note length, and stop with a tick. I only reword the comments so they point at ChannelPlayers as the maker and say "stream" where a track used to be meant. Tests belong with the processor. They should pin down that, with options at their defaults, the core gives the plug-in's bytes in both views.